The INF checker does not recognise Publisher= or Version= lines in the Install section. They are real installer metadata that authors write, so the checker should report them as settings with their values, and a file using them should still check clean.

Right now the checker's list of known Install keys, kInstallKeys, holds only Bitmap, Application, Caption and Directory, with kInstallKeyCount set to 4. A Publisher or Version line therefore is probably handled like any other unknown key and does not get reported as a setting. I could special-case these two names in the parser. Adding them to kInstallKeys is simpler, though, and the count has to go to 6 with it. They then flow through the same path as Caption and Directory, which already prints each setting as a "Name = 'value'" line tagged with its line number.

One thing to check: the existing Bitmap entry matches by prefix, because BitmapFile= is accepted. I need to make sure Publisher and Version are not prefixes of anything the prefix test relies on.

The test should build an Install section with Publisher=Q Makers and Version=1.0 on lines 5 and 6. It should expect kCheckClean, and it should check both reported lines exactly, including the value with an embedded space.